Closing the window while "另存为" is copying the source folder does not stop the copy. The copy runs to the end, which can take a long time for a large tree, and then the copies are renamed and the rows are written anyway. A stop should end the copy soon, leave no half-written file, rename nothing and write no row.

Today ApplyNamesToCopy calls copies.Copy with only the chosen folder, the subfolder flag and the record, even though ApplyOptions already carries a Stop event. Below that, CopyFolderContents walks every pending folder. CopyFileAt then hands copy_file_range the whole remaining size in one call, so even a per-file check would not be reached often on a big file. I plan to thread the event down through CopyFolderContents, CopyEntry, CopyFileAt, CopyContents and CopyByReading. Each loop checks the event before its next piece and returns ECANCELED. The kernel copy is capped at 32 MiB per call so the check comes up regularly. CopyFileAt already removes a partial target on failure, so a cancelled file leaves nothing half-written. After the copy returns, ApplyNamesToCopy checks the event and returns Stopped with no actions. I do this instead of letting the rename phase fail row by row, because that would mark unreached entries with errors.

Copies finished before the stop stay under their original names, and the header comments need to say so. In the tests, a stop that is already set must leave every row "已翻译", leave only the empty root folder in the output and leave the source untouched. CopyFileAt must return ECANCELED for both a large file and an empty one and leave no "new" behind. A copy given an unset event must still work.